The Settings members for the user's angle words are misnamed. DeltaName holds the alpha word, AlphaName the beta word, and BetaName the gamma word, so every reader has to translate. Name them for the angle they hold, and keep the stored preferences and their keys working.

The three angle-word members of Settings carry historical store key names that do not match the angles they hold. DeltaName is the alpha angle between the core axis and the plane, AlphaName is beta around the ellipse, and BetaName is gamma within the plane. The header comment on RebuildCaptions has to spell out that mapping, and so do the comment inside it, ValidateEntry and the tests. That invites bugs. I'll rename the members to alphaWord, betaWord and gammaWord. The store keys stay as "DeltaName" and the rest. The ShapesCalculation test still lists "DeltaName" as a key, so the settings IO layer probably has to map each key to its member explicitly instead of assuming they match. That needs a look, and it is why the Settings header comment changes to say "most members" match their keys.

The behaviour of RebuildCaptions stays the same. It returns current unchanged when the beta, alpha, pitch or hade word is empty, and an empty gamma word still does not block a rebuild. In the header I only swap the names in the comment. The catalogue and settings tests and the form model move to the new member names. The legacy-preferences test should still read back "delta" into alphaWord, which pins down that the old key still loads into the renamed member.